The report command of the command-line tool cannot ask for charts in a settlement (決算書) workbook. The on-screen 決算書出力 form offers and remembers a chart choice, so the command line cannot produce the same output. Users need a `--charts` option on `report`. It should be off unless given, and any other command that receives it should refuse it as a usage error.

Right now the command-line parser reads `--closing`, `--balances`, `--division` and `--out` for `report`. The resulting options carry fields such as `closing` and `balances`, but nothing for charts. The settlement selection form is gaining a graph checkbox that saves to KESSAN_GRAPH_PRINT (and YOSAN_GRAPH_PRINT for budgets). The command line should offer the same choice. `--charts` is a plain switch like `--balances`, not a value option, so the parsed `Options` probably needs a boolean `charts` that defaults to false. The report path then probably has to pass it on to whatever builds the workbook, and that code still needs a look.

`export` already rejects report-only switches like `--zero` with the "使えないオプション" message. `--charts` should be added to whatever set of options belongs only to report, so `export` turns it away the same way. That is better than letting it parse and ignoring it there. In the tests I add `--charts` to the existing closing-date line and expect `closing.charts` to be true. I also check that an earlier report parsed without the switch leaves `charts` false. The usage-error table gets an export case with `--charts` that expects "使えないオプション".